A file that holds several game trees is treated today as a single game. Only its first game's header is kept and found again on a later open, and the position rows give just one row for it, so the later games cannot be listed, searched or matched by position. Every game of such a file should be read once, cached together with the file, and found again on the next open without reading the file. When the file changes, or its cached later games are damaged, it should be read again. Files of one game must behave as before.

The position-rows fixture loads the collection, records the header cache's hit count, and then walks ForEachCollectionPositionRow. Its callback takes a path and a single string_view row. It stores the row under the path and refuses it when the row starts with m_refuse, after which the row is made again from its file. That one-row-per-file shape is the problem. A file such as one holding three game trees gives only one row, and neither the cache nor the view knows about its later games.

The cause lies in the data model as much as in the rows. The header cache keeps one packed property table per file, with one positions column and its checksum. So I am adding a games column with its own games_checksum. It holds each later game's packed table after its length, and stays NULL for a single-game file. The reasoning is that a file's games are found, trusted and written together, keyed by the file's status. I could give each game its own cache row instead, but then a changed file could leave stale games behind, and the file's status check would have to be repeated per game. Keeping one row per file means one status check decides everything.

The row callback should then hand over every game's row of a file at once, as a vector of string_views. A refusal covers the file as a whole, which fits the fact that the whole file is read again to remake them. In the fixture I join the games with " / " so the existing map-of-strings comparisons keep working. I also record each file's black players, joined by commas and taken from entry.Game(n).m_props, so the test can see exactly which games the last open believes the file holds. Elsewhere, the pattern index now carries a game number beside each path, MakeReportRow takes a game and appends a number suffix when a file has several games, and the view adds, updates and removes one row per game. The viewed flag is the file's, so every one of its rows gets the mark.

Edge cases need pinning down. An empty tree "()" and a truncated trailing tree "(;PB[D" must not count as games, so the several-game file yields Aa, Bb and Cc. Differing board sizes per game, 9, 13 and 19, must show in each game's row. A rewrite that leaves the file with fewer games must drop the old third game. A damaged games blob must not be trusted even when the file's status matches.

The test should check several things on the first open. The black players should read "Aa,Bb,Cc" and "Ee", and the joined rows should be exact. Four rows should be built, three for the several-game file and one for the single-game file. The summary's fromCache count should be 2, which is probably because rows made while reading count as stored. On the second open it should check that nothing is built, that there are two header hits, and that the same games come back from the cache. After rewriting the file with two games and bumping its times, it should check "Aa,Zz" and the matching rows. Finally, it should overwrite every non-NULL games column with a short bad blob. The rows should then come out the same, there should be only one header hit, since the single-game file still hits, and the games should still be "Aa,Zz", showing that the file was read again rather than trusted.

The existing tests still go through the same Rows helper, so the callback's signature change has to keep their single-game expectations unchanged. With one game the joined string equals the old row, so those tests should pass as they are.